Importing word lists from other programs' files works only as a console loop in orvc, so any other caller has to re-implement reading several files and collecting their problems and failures. Reading a set of files should happen in one shared place, with progress reports for long imports.

Today orvc's Run loops over o.files itself. It calls ImportFile for each one, prints failures and problems straight to the error stream, prefixing each with the file name, and gathers the lists. Nothing outside that loop can reuse this, and there is no way to report progress. I am moving the loop into the import header next to ImportFile as ReadImportFiles, which returns a batch. The batch holds the lists, the problem texts, the failure texts, and the first file's columns. Each text is prefixed with "FILE: ". Problems keep the "left out" or "without its sound" wording. The result is a value and not printed output, so the caller decides how to show it and whether a failure stops the import. An optional progress callback receives the count of files read after each file, which suits a progress bar.

One edge case: a failed file no longer skips collection, so its lists, if any, are appended. Orvc still throws "nothing was imported" when any failure exists, so it is unaffected. The header needs the functional and vector includes. A test should pin down the filename prefixes, columns taken from the first file only, lists from every file kept in order, and progress being called with 1 through n.